Turning Test Vpp off sends a voltages-off message, but the engine goes straight back to idle as if that message were already answered. A new Test Vpp click or an operation can go out while the reply is still on the line, so the late reply gets taken as the answer to something else. Nothing should be sent until the voltages-off is answered: further clicks and starts should be refused with the usual busy status. Losing the port during that off must still leave the window unlocked. At shutdown, a reply held behind the window's actions must not be mistaken for the off's answer.

Today the vpp_leaving phase is treated as free: busy() is false there and the phase comment says anything may start. The engine copes by counting the off's reply as owed and dropping it when it turns up during the next run. The Start tests rely on that: RepliesStillOwedAreDroppedWhenTheyArrive and OwedRepliesAddUpAcrossStarts both set up their owed reply by clicking Test Vpp on and off. AnAnswerKeepsItOn clicks Test Vpp on again before the off is answered and expects the late reply to be swallowed. That is the bug in small form. The next message is already out while the previous one is unanswered, and the reply ordering only lines up through bookkeeping.

I want the off's reply to hold things up the same way other voltage messages do. busy() should cover vpp_leaving. There should also be an answer_awaited() query for the case where nothing may be sent until a voltage message's answer comes. TheOffWaitsForTheOnsAnswer then checks answer_awaited() rather than asserting busy() is false. A second Test Vpp click or start(Operation::erase) during that wait must write nothing beyond cmd_vddvpp and cmd_voltsoff and must show busy_text. I'll cover both with one table-driven test. I could have left vpp_leaving free and made the owed-reply accounting stronger, but that keeps the window acting while the line is in an unknown state, and the rest of the design treats an unanswered voltage message as a hold.

The owed-reply machinery still matters, because a run stopped at its first instruction also leaves a 103 on the line. So I'll rewrite the two Start tests to build their owed replies from stopped runs: a single "s0g" line returning StartResult::stopped. For the adding-up case that happens twice, and the two 103s then arrive together. AnAnswerKeepsItOn now feeds the off's answer before clicking Test Vpp on again. Its timer checks still expect reply_grace_ms while waiting and 0 once answered.

Edge cases come next. The off now holds the engine, so a port lost in the yields of that off must not strand the window locked. I'll add a test where onyield drops the port during the second label_vpp_Click. It should leave phase() idle, show exactly one box and leave the window unlocked. Shutdown is the other edge. If a reply is queued behind the window's held actions when shut_down() runs, it has to be counted as owed. Otherwise the voltages-off's answer (the "\x11" byte) could be eaten in its place, and shut_down_answered() would never become true. That test holds the signal during a yield, queues the reply to 104 01, releases it, shuts down and feeds the answer.

The window side has to follow. Form1 should route its gate through a check that also requires no voltage answer to be awaited. Held actions must run one after another, so a standing dialog keeps the next one waiting. A pending signal should end the program ahead of everything else. actions_held() must let the awaited answer through while actions wait behind it. The Tools menu items should start the operation themselves inside the gate, so a re-queued action doesn't fall behind later ones. The editor test that clicks Test Vpp off before an operation now has to answer the off on the pty and wait for busy() to clear.

The tests should pin down four things. No byte leaves while the off is unanswered. Owed replies from stopped runs are still dropped and still add up. A lost port during the off unlocks. The shutdown answer is recognised even with a reply held behind actions. The Form1 gate tests probably need a look too, for held clicks around dialogs and close.